A task row in the grid can't be acted on directly. To run a task on demand I have to load its selection and run it by hand. There is no record of past runs, so I can't tell when a task last ran, whether it failed, or which files failed and why. A run from the main window that fails for some files ends with a status line that reads like a success.

What I want:
- Right-clicking a task row offers "Run now", "History…" and "Remove". Remove asks first, as the button does.
- The history lists each run with its trigger, status and counts, plus its first failures.
- A failed window run says so after its summary and in the tray.

The desktop tests drive the main window through GuiFixture. They write files into a temporary tree, add tasks with addTask, and check the status label, the message boxes and the task database. No test covers a row menu, a run history, or a window run that partly fails, because none of these exist yet. I am adding two tests alongside the feature so the behaviour stays fixed.

Making a run partly fail needs a reliable trigger. I put a directory at the destination path of one source file, for example out/docs/b.txt/in-the-way. That file cannot be written, while a.txt still copies. One run then gives one copy and one failure, with the reason "a folder is in the way". The failure is deterministic, with no permissions involved, and it drives both tests.

For the menu, the controller needs a way to build the menu for a row and hand it to the caller, who owns it and can delete it. The right-click handler then just runs the menu. The test can instead read the action texts and trigger them without a modal event loop. An empty row yields no menu, and the test checks that row 1 returns null after one task is added. The history dialog is modal, so I give it a replaceable runner, as setDialogRunner already does for TaskInput. Otherwise exec would block the test. Inside that runner the checks sit in an immediately called void lambda, because QCOMPARE returns from the enclosing function and the runner must return an int.

The first test adds one task and checks that the menu reads "Run now", "History\u2026", "Remove" in that order. It triggers "Run now" and waits with QTRY until the run is no longer busy and a.txt has arrived. It then opens History and checks:
- exactly one run;
- trigger "manual" and status "Failed";
- a count of 1 in the sixth column;
- one failure line naming the folder in the way.

Last, it queues Yes, triggers Remove, and checks two things. The exact warning text must be the one BRemove shows, since Remove should share that path. The task must be gone from the store when it is reopened. That shows the menu's Remove goes through the same confirmation and deletion as the button.

The second test locks the selection, points Dir1 and Dir2 at src and dst with dst/b.txt blocked, and runs. The status label must end with the usual summary followed by "-:- 1 Files failed". The tray's last notice must mention the folder in the way, so a failed run is never shown as a plain result.

Beyond the tests, several other parts have to change:
- The store needs run and run-error tables, created by migration, written after each task run, and cleared when a task is deleted.
- RunController needs a signal for a failed window run, which the task controller turns into a tray notice.
- A "Run now" path must record its runs as manual.
- The status summary must gain the failed count; that formatting probably lives in the run controller and still needs a look.

The test file needs includes for TrayController, TaskHistory, QListWidget and QMenu.